Several programs build against this shared host-helper code, and the ones that do not use every helper get unused-function warnings. This breaks builds that treat warnings as errors. Every including program should compile cleanly with no change in runtime behaviour.

The helpers host_now, host_sleep_ms and host_last_error are plain static functions. This code is probably included into more than one translation unit. Any unit that does not call one of them defines an unused static function, and the compiler warns about it. host_scaled is already declared static inline and does not cause the warning. The simplest consistent fix is to give these three the same static inline qualifier. I prefer that to an unused attribute, which is compiler-specific, and to a pragma. Moving the helpers into their own separately compiled object would change how every program links, which is far more churn than the problem justifies.

Behaviour does not change: clock_gettime with CLOCK_MONOTONIC, the nanosleep retry loop and the JPKGetLastError narrowing all stay as they are. host_narrow stays plain static. It is called from host_last_error, so I should check whether some unit now leaves it effectively unused. The same check applies to other plain static helpers such as host_use_emulator. The test that matters is building every program that includes this code with warnings enabled and treated as errors, and then running the existing suites to confirm nothing else moved.